"Open disc" does not work like the player window's other open commands. "Open file" and "Open URL" share one path: pause, ask the user, drop the playlist only once something is chosen, end the old medium, then show the playing state or a "Failed to play ..." box. The disc command does not share that path. It should. An audio CD should fill the CD-track menu. "Add subtitle file" should be offered only where subtitles make sense. A disc that isn't an audio CD should get a clear "No audio CD" warning. The last disc should still be remembered. It should also be testable on a machine without a real drive.

Right now the session class owns "Open file", "Open URL" and "Add subtitle file". It keeps the last file the window reads from and writes to "Input/last file". The window keeps its own `lastDisc` and reads "Input/last disc" in its constructor, so the disc command probably lives in the window next to that state. That means it bypasses `pause`, `resume`, `endCurrent`, `showPlaying` and `showFailure`. I want `openDisc` in the session next to `openFile` and `openUrl`, with the last disc kept beside the last file through `lastDisc` and `setLastDisc`. The window then reads the setting only after `createPlayer()`, because `playback` does not exist before that. Where the window writes the setting back still needs a look, so that it uses the session's value.

Two details shape this. First, `showPlaying` always enables `addSubtitleAction`, but after a disc it should do so only for a DVD. I give it a `subtitlesAllowed` flag that defaults to true, so the existing callers keep their behaviour, rather than disabling the action again afterwards. Second, the disc dialog and the audio-CD track count both depend on the machine's optical drives. I let the session hold a shared `Platform::OpticalDrives`, set with `setOpticalDrives`. When none is set, it falls back to `Platform::systemOpticalDrives()`, so tests can inject a machine with no drives and the real program needs nothing extra.

Edge cases come next. A cancelled dialog, meaning an empty location, resumes and keeps the playlist. For an audio CD I count the tracks before ending the current medium. Zero tracks restores the cursor and shows "No audio CD" / "Selected disc can't be played as audio CD." The old medium is not ended in that case, although the playlist-deletion request has already gone out. If `playDisc` fails, the "Failed to play disc" box appears. On success I remember the location and pass the track count to the CD-track button. For that the `Controls` struct needs `cdTrackButton`, filled from the bottom bar. The window also connects `openDiscAction` and shows the chosen track on the video frame.

The test should drive the real dialog with drives that return nothing, answering the folder browse through the file dialog. It has three cases. A DVD folder plays. The same folder chosen as "Audio CD" raises the "No audio CD" box. A cancel changes nothing. Seeding the last disc with an earlier value lets the test check that it changes only when something actually plays.